Looking up optional kernel32 and library entry points by name is written out by hand in several places. Each copy repeats the module lookup and a double cast, and each handles a missing module differently. I want one shared, typed way to do this lookup, so every caller behaves the same and the cast is written once.

In PrefetchResource I currently call GetModuleHandleA("kernel32"), pass the result to GetProcAddress, and cast through void* to the Prefetch pointer type. I never check whether kernel is null. The IsWow64Process and SetDefaultDllDirectories callers do check it, and the Msi binder and SHGetFolderPathA caller do the same double cast on a module they already hold. Because each copy is slightly different, they drift apart. I will add a shared header with a typed kernel32 lookup and a typed lookup for a given module, and then switch every caller to it. That puts the cast and the null-module handling in one place. Each call site that has a static_assert on the function type keeps it, because that check is specific to each site.

Here, the behaviour I need to keep is that a null prefetch pointer makes the function return early. The kernel helper should return nullptr when kernel32 cannot be found, which also covers the check this site never did. In MsiLibrary::Bind and CallGetFolderPath, GetLastError is read after a failed lookup. The module-based helper must therefore leave the error from GetProcAddress untouched and not call anything that resets it. A test should confirm that a name that does not exist yields nullptr with that error preserved.